The messages the .n_p reader and writer give when a save or an open fails are built by gluing Japanese text around the offending value. They show only in Japanese, even where the rest of the program can be shown in English. Examples are a text Shift-JIS cannot encode, a control character, text that is too long, an unknown statistics entry, or a value that is not a number. These messages should follow the chosen language like the rest of the interface. The user's own text must stay exactly as typed, whatever the language.

Today NpWriteError::Message() returns a finished std::string. It is a quote, the user's Text, and one of three file-local Japanese tails (unencodable, control character, too long), chosen by Fault. NpReadError::Message() either wraps Line in a statistics head and tail, or takes what() from NotANumberError. That what() is a fixed Japanese sentence built in the number-text constructor. Because the sentence is assembled before anyone could translate it, a translator never sees a whole template, only fragments split around the value. The quote and the value's position are baked into code.

I want each error to return a template plus arguments instead of a string. So both methods become UserMessage() returning a Message: a whole-sentence constant from the shared fixed texts, with the user's text passed as Verbatim so that translation never touches it. The file-local fragments go away in favour of kUnencodableMessage, kControlCharacterMessage, kTooLongMessage and kUnknownStatisticsMessage. The non-number case defers to a new NotANumberError::UserMessage(), so that sentence lives in one place. NotANumberError still needs what() for exception use, so its constructor formats the same Message rather than keeping its own copy. I prefer this to translating the finished string at the call site, because a finished string can't be looked up.

Callers change with it. FileCommands moves from Q(refused->Message()) to Tr(refused->UserMessage()), and the activation caption and failure texts get the same treatment. Tests should check that each fault picks its template. They should also check that Text or Line passes through unchanged, even when it contains quotes or %-like sequences. The Japanese output should read as before, apart from any wording change in the new templates, and that needs a look.